The recovery key dialog shows the key in a read-only field that is too narrow to hold it, and in a proportional font where characters such as l, 1 and I can be confused. Users copying the key by hand may misread it. The whole key should be visible at once, in a face where no two characters look alike, and the dialog should grow to fit it.

Right now RecoveryKeyDialog adds a read-only QLineEdit with the default font and no width set, so it takes whatever width the PaperDialog layout gives it. That width is based on Paper::kDialogWidth, and a long key scrolls inside the field. I'll switch the field to the system fixed-pitch font from QFontDatabase. Then I'll measure the key with that font's horizontalAdvance, add about two average character widths for the frame and cursor padding, and use the total as the field's minimum width. A minimum width on the field alone won't help if the dialog keeps a fixed width. So the dialog's width becomes the larger of kDialogWidth and the key width plus the layout's left and right contents margins. Using the maximum means a short key never shrinks the dialog below the standard size.

One open question: text added through addText is still sized to kDialogWidth minus padding, so on a wider dialog the labels stay at the standard width. That is acceptable. The real check is a rendered screenshot of the dialog with a freshly generated key, confirming the key is not clipped and that the wrapped texts are not cut off at the bottom.